The TIFF tests repeat themselves across files. The failed-save behaviour (old file kept, no temporary left, a message for a folder that does not exist) is checked at the page writer and again at the dispatcher. The plain round trip and the grey-sample case each have a test of their own. The dispatcher file also carries a refusal case and a command-line case. I want each behaviour pinned once, at the level where users meet it: the save dispatcher and the messages it shows. That keeps the suite shorter and clearer to maintain without losing coverage.

Today the dispatch tests open a project with no document in one test and open a plain TIFF for a document in another. Both only show that without a project target the file comes back as a picture, so one test can cover both. `AFailedSaveShowsOneMessageAndKeepsTheOldFile` saves over `old.tif` twice: once through a `RecordingDocument` with `failSave`, once with an 8-bit `CvxDIB`. It expects two plain "Failed to save TIF file" messages and the old bytes unchanged. Separately, the write tests call `WriteImageFile` directly. They check that the file survives, that no temporary file is left, and that a missing folder produces "Failed to open file: " plus the path with the Exclamation style.

The two failed-save tests check the same guarantee at two layers. Users only reach it through `SaveToFile`, so I am moving the temporary-file check and the missing-folder case into the dispatch test and dropping the write-level copy. At the dispatcher the missing folder gives two messages: the Exclamation message from the open, then the plain "Failed to save TIF file". The expected sequence becomes failed, failed, the open message, failed. Pinning that exact order is the point, because it shows the dispatcher adds its own message after the lower layer's and shows each only once. I'm keeping the "only 32-bit pages are written" comment next to the paletted image so the reason for that failure stays visible.

For the directory count I expect exactly one entry after the failed saves: `old.tif` itself. That only holds if neither failed save leaves a temporary file. The count runs after both failures into `old.tif` and before the missing-folder attempt, so it speaks only to the former. This file will need `<filesystem>` and `<iterator>` available, either included directly or through the test support header, and I should check which.

I'm dropping the hand-written 16-bit RGB refusal and the command-line conversion from this file. The read tests already pin the refusal reasons in `UnsupportedPagesAreRefusedWithTheFirstReasonThatApplies`. I still need to check that the trailing "Unsupported file type" message from the dispatcher is covered somewhere else before I lose it here. The command-line test probably belongs with the other command-line tests, and I need to confirm that a one-page, non-project output is pinned there. With it gone, the `CvxFile.h` include has no use here, and the header comment should stop mentioning refusals and the command line.

In the write tests the plain round trip under the alpha rule goes. The dispatch tests and the linked-pages test already read pictures back under that rule, and the file comment should say that instead. The local `Pixels` helper, copied into the read tests as well, turns into comparisons of `testsupport::PixelHash` against a SHA-256 of the expected bytes. That removes a duplicated helper and keeps the failure output short.

In the read tests the separate grey-sample test folds into `TagsTheFileLeavesOutTakeTheirDefaults`. That test uses samples 0, 128, 255 and 30 in a two-by-two page and expects opaque pixels with the colour clamp: 1, 128, 254 and 30. The defaults and the clamp are then checked by one page. I need to get the pixel positions right for a two-wide image: the third sample is at (0,1), not (2,0).